The first time a short string is added to the shared string table, the whole lookup cache is allocated and every slot is written to clear it. For workbooks with few strings, that up-front write is wasted work. The empty cache should cost nothing until slots are actually used, and results must not change.

Today `Add` creates `m_cache` with `std::make_unique<CacheSlot[]>(kCacheSlots)` the first time it sees text of at most `kCacheMaxChars` characters. That value-initialises every slot, so the program itself writes over the entire array just to mark it empty. I can't switch to a for-overwrite allocation, because the hash lookup treats slot contents as meaningful and needs every slot to start empty. Instead I'll take the memory from `std::calloc`. Its zeroed memory can come straight from the system, so the empty cache costs no writes of its own.

This relies on an all-zero `CacheSlot` being a valid empty slot that needs no constructor run. I need to confirm that in the struct, and probably add a static_assert that it is trivial. Memory from `calloc` must be released with `free`, so `m_cache` gets a deleter type. I declare it in the class and define it where the constructor and destructor live. A null return has to throw `std::bad_alloc`, as `make_unique` would. Tests should check that repeated short strings are still deduplicated from the first `Add` onward, and that the count and reference totals are unchanged.